When the first word on the command line is not a known command, kestra treats the line as a request for the interactive menus. Typos like "lsit funda" or an option placed first, like "--price 5 list funda", never reach the batch parser. They end in "it needs a terminal" or open the screen, where a file may get created.

Such lines should instead be refused at once with exit status 1 and a clear, kestra-prefixed message. It should name the unknown command or the misplaced option and list the real commands. The parser's own errors should carry the same "kestra: " prefix.

Right now IsBatchCommandLine returns true only when the first word is in kCommandWords or is --help, -h or --version. Everything else goes to the menus, so a misspelt command or a leading option silently becomes an interactive session. The old menu switches all start with '/', like /NS. So I can flip the test: an empty line or a '/'-word starts the menus, and any other non-empty line belongs to ParseBatchCommandLine. Extending the word list instead would never catch arbitrary typos.

The parser then has to check the first word itself. If it is neither a command nor a help or version request, I report one of two things. A word starting with '-' "stands before the command". Any other word is an "unknown command". Both are followed by the list of commands, with status kWrongCommandLine. I also set a failure_message on the CLI11 app so its errors read "kestra: The following argument was not expected: --bogus". Tests should check these exact messages and exit status 1. They should confirm that "lsit growth", "--price 5 list growth" and a bare "growth" leave an empty directory untouched. The IsBatchCommandLine cases should be updated, and the old "frobnicate … needs a terminal" expectation replaced.